When a reminder window is open and waiting for an answer, the task list can still be edited. If a task above the one that fired is removed in the meantime, pressing snooze in the reminder re-arms the wrong task, or none at all, because the reminder still refers to the task's old position. Snooze should always re-arm the task that raised the reminder, wherever it has moved in the list.

Today performAction gives the reminder windows snooze callbacks that carry a plain list index. Both context.snooze and the callback passed to FrmMusic::ShowMusicReminder call m_engine.snooze(i) with the index the task had when its action fired. The reminder is a dialog that waits for the user, and the list is usable meanwhile. So a RemoveTask(0) while the dialog is open shifts every later task up, and the stored index then points at a neighbour or past the end. I want a task identity that survives insertions and removals. The engine gets taskId(index), which returns 0 for an out-of-range index, and indexOfTask(id), which returns -1 once the task is gone. Both read an id kept in each slot. I capture the id once in performAction and build a single snoozeThisTask lambda that looks up the current index at the moment of snoozing. I use it for both the generic snooze and the music reminder. The int argument is now ignored. A removed task yields -1, so I still need to check that snooze(-1) is a no-op rather than touching another slot.

The test sets up two tasks: "first" above, and below it a one-minute countdown "nap" with a music action. It removes task 0 while the music reminder is showing, then clicks the snooze label. The list must end up holding only nap, re-armed as a five-minute countdown.